The sources follow no single, enforced formatting style. Some loops put their single-statement body on the same line as the `for`. Some calls run past a reasonable line width. Trailing comments are padded to hand-aligned columns. Access specifiers and aggregate initializers are indented differently from file to file. The demo program, the tests and the public header all show this drift. The goal is for every file to read as if one formatter produced it, so that future changes hold only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the demo's `main`, two loops put their whole body on the `for` line. One calls `InsertAxisItem` over the four axis labels, and the other calls `SetTreeItemAttribute` to give three tree items check marks. The `InsertToolBarItem` call inside the tools loop is written by hand across two lines. Its first line runs far past any sensible column limit, because it carries the whole "Стоп" condition that decides the initial state. The anonymous namespace's closing comment has two spaces before the `//`. The test files and the header drift in the same ways: hand-aligned trailing comments, a `protected:` label at column zero, and initializer tables that are not aligned. The cause is simply that no formatter has been applied consistently across the project.

I want the layout to come from one formatter configuration rather than from hand fixes. Reformatting these few spots by eye would drift again on the next change. The settings I'm aiming for are the ones the existing code already hints at: a column limit wide enough that the toolbar arguments fit on two continuation lines, a single space before trailing comments, loop bodies always on their own line, access specifiers indented by two, and aligned columns in brace-initializer tables. Over-long call arguments get aligned under the first argument, and are broken after the open parenthesis and indented one level only when they would not fit that way. Those choices settle how the `InsertToolBarItem` calls in the demo and the toolbar test are wrapped. Before committing I should still check the configuration file itself.

The edge cases to watch are purely textual. The Cyrillic literals ("Стоп", "Время, ", "Тест \"бегущий 0\"") must pass through byte for byte, and the formatter must not re-encode them. Trailing comments in the header's error-code list need to line up as one group and keep their text unchanged. In the loops, the body's effect stays the same; only its position on the page moves.

Because this is whitespace-only, the existing suite is the check. The menu, toolbar, panel, text-box and event tests should pass unchanged, and the demo should build and behave exactly as before. A useful extra guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.